The benchmarks cover memo encoding, date switches, very large memos and a locked database, but nothing covers moving many memos out and back in. Someone with decades of daily notes who exports from the open window should not see it freeze. Importing that file into a fresh, empty data folder, as `tevuna --import` does, should also finish in a reasonable time. I want a benchmark that exports a century of daily memos through the running window and imports them back. It should report how long each step takes, how large the file is, and the longest stretch the window stopped responding.

The file already times the main paths. It covers a 2 000-character memo through RTF encode and decode, a full date switch in the main window, huge memos opened or typed into, and a switch while another process holds the notes database locked. Export and import are missing. They are the operations most likely to touch every memo at once, so their cost grows with how long someone has kept notes.

To seed the database I encode one document once with tevuna::memodoc::encode and save the same bytes 36 500 times through saveMemoData. The keys are yyyyMMdd strings counting up from 1927-01-01. The text is a realistic Chinese sentence repeated 20 times, so each memo has real weight without the setup dominating. Building a fresh document per day would only slow the setup and would not change what is measured.

I want the export to go through the window the way a later start hands it a request. So I build the command with tevuna::commandOfRequest from "export\t" plus the file path and give it to runRequest on the main window. Calling the exchange code directly would miss the cost a user actually feels. Responsiveness is the point here, so a 10 ms QTimer restarts a QElapsedTimer on every timeout and keeps the longest interval as longest_gap_ms. If the window handles the export by turning its event loop or by working elsewhere, the gaps stay small. If it blocks, the gaps show it, though a loop that never turns fires no tick at all, so that figure should be read alongside the export time. The window's first paint is costly and unrelated, so I repaint and process events once before the timed loop starts. I run exactly one iteration, because a second export would overwrite the same file and would measure nothing new.

The import side runs windowless, as the command-line import does. I make a separate QTemporaryDir, create its Data folder, create UserData.db with TDM::CreateDatabase, open a TDM on it, and time exchange::importMemos. The folder has to be truly empty, otherwise existing dates could be counted as updates rather than creations and the check would mislead. I record import_s in seconds and the file size in megabytes, so a change in the export format that bloats the file shows up.

For correctness I skip with the error text whenever the export outcome is not ok, and when the import creates anything other than exactly kDays memos. A silently truncated export would otherwise give flattering timings. A year range with leap days is fine, because addDays on QDate produces distinct dates, so kDays distinct keys go in and kDays should come out.

This needs several new includes: Commands.h for commandOfRequest, MemoExchange.h, and QElapsedTimer, QFileInfo and QTimer. The header comment at the top of the file lists what the benchmarks cover, so it should also mention the century exported through the window and imported back. I should check that runRequest and the TaskOutcome fields ok and message match what the window currently exposes. I should also check that importMemos reports created and message the way I expect.